The invoice window for the billing year ("JahresRg") opens the member maintenance dialog from its "Mitglieder" button by reaching directly into the master-data area. Billing should not depend on that other area. The button should still open the member dialog when the window is launched from the main window, and afterwards the person list should refresh as it does for the other buttons.

Right now TFAbJahresErstellung includes the master-data member dialog header. It wires "Mitglieder" the same way as its own billing dialogs, through open<masterdata::TFStammMitgliedPflegen>(). That template constructs the dialog, runs it with ui::runDialog, and afterwards refreshes the model while keeping the current person. So the billing UI has a compile-time dependency on masterdata.

I'll invert that dependency. The main window, which already knows every area, hands the invoice window a factory that returns a std::unique_ptr<QDialog>. In registerCommandDialogs I use the customisation hook of setModal so the window receives that factory when "JahresRg" opens it. I'm not adding another template instantiation, because that would keep the include in billing. I'll split out the run-and-refresh part of open() so the factory path and the typed path behave the same.

Edge cases: if no factory has been set, the button stays disabled. If the factory returns null, the click does nothing. A test should check both things: the button is disabled before a factory is set, and once it is set, clicking opens the member dialog through the dialog runner.